Split keys are XORs of leaf labels that anyone can compute, so an input can be built where two different leaf sets of the same size share a 128-bit key. Today the interner treats such parts as one split and silently merges their counts, which gives wrong frequencies and clades. Snapshots now carry an independent per-process check beside each key. The interner should use it to detect this case and refuse the input with a clear error naming the trees involved. The error must be the same whatever the thread count or chunking.

Right now `intern` finds a part's slot by hashing its key and matching on key plus smaller-side size. On a hit it bumps `counts[id]` and reports success. A `Shard` keeps parallel `keys`, `sizes` and `counts` vectors, and `Entry` carries only key, size, tree, part and pos. Nothing in that path can tell two different leaf sets apart once their key and size agree. Since `Part` now has a `check` (a sum of random per-leaf values modulo 2^61 − 1, drawn fresh per process), the interner can detect what it could not see before.

I'll add `check` to `Entry`, fill it from `part.check` in `bucket`, and keep a `checks` vector in each shard. It gets reserved and pushed alongside the others, and it records the check of the split that introduced the id. On a lookup hit whose stored check differs from the entry's, that is a forged collision. I could instead fold the check into the slot equality and let the two leaf sets become separate ids. But a mismatch only arises from deliberately crafted input, and the snapshot invariant already treats equal keys with different checks that way. Splitting ids there would quietly change what a split id means for anything that probably still keys on the 128-bit key. Refusing with a precise message is the more honest outcome.

So `intern` returns a three-way `Interned` status (ok, full, collision) instead of a bool, and on collision it leaves `id` set to the id it clashed with. `intern_shard` stops at the first failure and returns a `ShardOutcome` with the status, the index of the failing entry in its span, and that id. In `push_chunk` the per-shard `full` array becomes an outcomes array. I'll pull the shard's entry span into a small lambda, because the error path needs it again.

The message has to be deterministic. Shards run in parallel and each stops at its own first failure, so I pick the collision whose failing entry has the smallest tree index, breaking ties by the lower shard. Entries within a shard are in tree order, so this is stable across thread counts. Any shard that reports full still returns `kTooManySplits`, checked in the same loop, before the collision is reported. The other tree is the first holder of the earlier split. First I search earlier chunks' `st.snaps` for the provisional id `s + kShards * id`. Failing that, I scan this shard's earlier entries for the same key and size. Tree numbers are global: `st.snaps.size()` plus the chunk-local tree. If neither search finds a holder, something is broken, so I throw `InvariantFailure`. The text should read "Tree A and tree B hold different splits…" or, when A equals B, "Tree A holds two different splits…", followed by "with the same 128-bit key". On failure, some shards will have half-written snaps, but the chunk is rejected anyway.

Elsewhere, the fuzz harness's invariant check should recompute checks with `add_checks` and `canonicalise`, so keys and checks agree after canonicalisation in unrooted mode. Snapshot construction must also actually set `check` on each part.

A test should forge a key and feed three single-part trees whose checks are 5, 5 and 6. It should run once with one tree per chunk and once with all three in one chunk, and both runs must report "Tree 0 and tree 2…". That pins the cross-chunk lookup, the in-chunk lookup and the global numbering. A second case should put two clashing parts in one tree after an empty first tree and expect "Tree 1 holds two different splits…".